Registering an asset type with an empty factory currently crashes `Asset::create` with a throw once that type is requested. It should log the usual "unregistered" error and return null instead. The asset types should also not be copyable, since each deletes what it holds.

Right now `Asset::create` looks the type name up in `typeRegistry` and only checks whether the name is missing. `registerType` accepts any `Factory`, so a null one can be stored. Creating an entry of that type then calls the empty function, which throws. The fix is to treat an empty factory like a missing one in that same check, so the caller gets the existing "unregistered; asset not allocated" message and a null result. I will update the header comment on `create` to match. I could reject null factories in `registerType` instead, but the failure belongs at creation, where the caller already expects null. The test registers a "hollow" type with nullptr and adds it to the unregistered cases.

The audio, texture, font and sampler assets each repeat the same load/unload guard. Only the sampler checks for null. I will move this into protected helpers on `Asset` that take the held object and skip it when it is null, and have those four call them. Separately, since each asset deletes what it holds, I will delete the copy constructor and copy assignment on `Asset`. A static_assert test will check that all six engine types are non-copyable.